The command-line tool cannot take an app back to the version it had before its last update. Someone whose update breaks something has to wait for a fixed release or reinstall by hand. They want a `rollback` command that restores the previously installed version of an app, reports the version it went back to, and leaves the newer version offered as an update. When nothing was kept, for example because the app was never updated, the command should fail with a clear reason and a non-zero exit code. The command should also appear in the CLI help.

The scenario test runs a sequence of CLI steps against a served catalog. Each step checks the exit code, checks that the output contains the expected localized text, and checks the world's state through a predicate. Today every expected message is looked for in `run.out`, because no step in the sequence fails. The help test checks a fixed set of words in the help text (list, install, update, open, remove, status, and so on), and rollback is not among them. Once rollback exists, I add "rollback" to those words so the help copy cannot leave it out.

I put two rollback steps after lumen-notes has been updated and before it is removed. The first rolls lumen-notes back and expects exit 0 with `cliRolledBack` carrying version 1.4.2. Its predicate checks that the app's state is `update-available`, that `installedVersion` is 1.4.2 and that `latestVersion` is still 1.5.0. That pins down that a rollback changes only what is installed. It does not change what the catalog offers. The second step is the edge case: palette-picker was never updated, so no earlier copy is kept. It must exit 1 with `errorRollBackFailed`, naming the app by its display name, with the `errorNoKeptCopy` text as the reason.

That failure message probably goes to the error stream, not standard output, so the step check needs to change. For a zero exit it reads `run.out`, otherwise `run.err`. This is simpler than adding a per-step stream field, and it matches how the other commands probably report errors, though that is worth a look. The existing check that no `\r` appears in stderr still applies to rollback.

On the command side, install already waits on the store and can be cancelled with Ctrl+C. I am generalising `Interruption` to take a cancel callback, and moving the install wait into `store.installApp`, probably so rollback can share the same waiting and interruption. Whether an interrupted rollback leaves the previous install in place still needs a look.